The demo-application tests each repeat the same setup. Every test builds a temporary folder and a home folder of its own, checks that they were made, copies out the paths, and then starts the built application in three steps: set its environment, start the binary, and wait until it has started. With five tests, that preamble takes up much of each test body and hides what the test is actually about. I want the shared setup declared once, so each test begins with what it checks. The tests must keep their behaviour, including the Xvfb test's early skip.

Today every test in this file is a plain TEST. Each one builds a local Folders struct: a QTemporaryDir named scratch, two paths under it called "tmp" and "home", and a `made` flag that is true only when the scratch folder is valid and both subfolders could be created. The test asserts `made`, then binds const references to tmp and home. One test also binds scratch, and it calls tmp "work" because that test uses the folder as a working directory rather than as TMPDIR. After that, each test repeats setProcessEnvironment, start(TOVR_APP_BINARY, {}) and ASSERT_TRUE(waitForStarted()) almost word for word. The repetition is what I want gone.

The form the code itself suggests is a gtest fixture. The struct is already per-test state with a readiness check, and that is what a fixture's members and SetUp are for. Other test classes in this change also move their shared sandbox and fs members into a common SandboxedMacTest base, so a fixture here fits the same direction. I'll make DemoApplication a ::testing::Test inside the anonymous namespace. Its members are scratch and const tmp and home, initialised from scratch.filePath. The members must be declared in that order so scratch is constructed before the paths are taken from it. SetUp asserts that scratch is valid and that both folders are made. Moving the ASSERT into SetUp is allowed, since gtest aborts the test on a fatal failure there. The fixture's name stays DemoApplication, so the test names, and any filters that refer to them, do not change.

For starting the application, I'll add a static helper that takes the QProcess and an environment, sets the environment, starts the binary, and returns whether waitForStarted succeeded. It is marked [[nodiscard]] so a caller can't drop the result by mistake. The helper cannot ASSERT itself, because ASSERT_* only works in functions that return void. So it returns a bool, and each call site wraps it in ASSERT_TRUE, which keeps the failure located in the test that triggered it. I keep demoEnvironment as a free function and pass its result in, instead of having the fixture build the environment. The tests differ in what they pass: the missing-TMPDIR test uses scratch.filePath("missing"), the install test wraps the environment in drivenEnvironment with a marker, and the Xvfb test edits it to drop QT_QPA_PLATFORM and set DISPLAY.

There are edge cases to keep. In the missing-TMPDIR test the working folder becomes a reference to the fixture's tmp, and scratch is used directly as a member. Its QProcess named gone still starts /bin/sh on its own, because that is not the application. The Xvfb test currently skips before it makes any folders. With a fixture, SetUp runs first, so the folders get created even for a test that then calls GTEST_SKIP. That costs only a temporary directory, which is removed when the test ends. The one behaviour difference is that a failure to create the folders would now show up as a failure even where the test would otherwise have been skipped. I accept that.

The doc comment that described the built application started as `make run` moves from the first test onto the fixture, where it now applies to all five tests. The tests that follow keep their own comments.

No new test is needed, because this is a restructuring. The existing five tests are the check. They should pass and skip exactly as before, and they should still find their own demo folders under tmp (or under /tmp in the fallback test), keyed by app.processId(), after start returns.